When only part of a movie is converted, the finished message still says the title "was converted into these two files", as if the whole movie had been converted. The message should name the chosen part by its start and end times, so users can tell which stretch ended up in the files.

In show_outcome, the finished case builds its text as the title followed by "was converted into these two files:". The state line may add ", not the whole movie", but that depends only on the movie's extent, meaning the claimed or stamped length. A part chosen in the dialog leaves no trace in the text. I read conversion_->part() and compare its count with conversion_->frame_count(). If they are equal the whole movie was chosen and the text stays as it is. Otherwise I insert " from %1 to %2", with first and end() divided by frames_per_second and formatted through time_text from the sample_rate header. Whether that division is integer or floating depends on the types, and that still needs a look. Comparing the count alone is enough only if the part is always clamped within the frame count. set_part's use of within() suggests it is.

I leave the status line alone. A test should pin down three things: no times appear for a whole-movie conversion, the times are correct for a middle part, and the end time uses end(), not the last frame.